Clerks who type an amount with thousands separators, such as "99,999,999,999.99", lose keystrokes in the amount box because the commas use up digit room. Grouped amounts up to the largest the books hold should go in whole. One digit more should reach the refusal that names the box.

The amount box's validator allows at most twelve characters drawn from digits and commas before the optional point. Separators therefore count against the digit budget. "99,999,999,999.99" has eleven digits and three commas, fourteen characters, so keys are dropped partway through. "100,000,000,000.00" never arrives intact either, so the form cannot show "Tax Amount cannot be more than $ 99,999,999,999.99." Simply widening the character count would not fix this, because an ungrouped entry could then carry more digits than intended. I'll add a lookahead that counts only digits, allowing up to twelve with any commas between them, and stop the count at the point or at the end. The body stays free-form digits and commas, with at most two decimals.

Twelve digits still go in, so a value one digit above the maximum reaches the form's own refusal. The optional "$" and spaces stay as they are. A test should type each case key by key and check that the text is unchanged. It should cover the maximum and "$ 1,234.56", both stored as plain numbers, and a twelve-digit grouped amount, which should produce the message and store no row.